Filtering text through the Windows‑1252 code page currently converts every text to bytes and back, so it makes two full copies. For large HTTP answers that costs memory and time. The same result is wanted without those copies, including an in‑place variant callers can use.

Today Filtern is simply ZuText(ZuBytes(text)): it encodes the whole string into a QByteArray and decodes it into a new QString. That happens even when every character already fits the code page, which is the common case. For a decoded response body, probably the one THttpAntwort::Text() produces, the string gets duplicated twice for nothing. So I want FilternImText(QString&), declared in the header, and Filtern becomes a copy plus that call.

The in‑place version first scans with byteFuer. If every character maps, it returns without touching data(), so a shared string is never detached. Otherwise it compacts in place from the first bad character on, writing '?' for unmappable ones, and then truncates. A high surrogate followed by a low one must become a single '?', so the target gets shorter, and that is why truncate is needed. Lone surrogates still become '?'. A test should check pure ASCII, Latin‑1 and € characters, an emoji, and an unpaired surrogate, and compare the results with the old round trip.